The CLI front end works out several things inline: which reader model to name (DigiScan, Jupiter or Expert), the saved settings with --family and --baud laid over them, which serial device to use, and how to open it. A second front end, a SiLA plate-reader service, needs exactly the same behaviour. Today it would have to copy that code, and the two would drift apart. The wanted outcome is one shared implementation that both front ends use. The CLI's behaviour, its messages and its exit codes must stay the same.

Right now `RunCli` does three jobs itself. It calls `LoadSettings` and then lays `options.family` and `options.baud` over `AppSettings`. It picks the device: `options.devicePath` if given, otherwise `options.comPort` or the saved `nComPort`, which must be 1 to 4 or the user gets "no serial port set up; give --port COMn or --port DEVICE". It opens a `PosixSerialPort` with `LineSettingsFromApp()` and builds the "device: strerror" message from the errno. Separately, the file-local `ReaderKindName` takes the `TerminalDialog` and reads `AppSettings.readerSubType` directly. Subtype 0 gives "DigiScan". Otherwise it takes the first "Jupiter" or "Expert" in the status texts from `firstText` onward, and falls back to "Jupiter / Expert".

None of this is tied to the command line. The SiLA service accepts the same port and family values, reads the same settings and opens the same device. So I'm moving all of it into a shared `cli/reader_line` module. The pieces are `LoadReaderSettings(options)`, `ReaderDevicePath(options, &usage)`, `OpenReaderDevice(device, &error, &errno)`, and a `ReaderKindName` that takes the subtype, the status texts and the start index as plain values. Because it no longer depends on the dialog or the global, the service can call it with whatever texts it collects, and a test can call it with no reader attached. The option parser also gains public `ParsePortValue` and `ParseFamilyValue`, so the service reads --port and --family exactly as the CLI does.

I'm keeping the CLI-specific parts in `RunCli`. That means the `kProgram` prefix, the choice of exit code, and the `PortRefusalHint` lookup. So `ReaderDevicePath` returns an empty string plus a usage text and does no printing, and `OpenReaderDevice` returns both a finished message and the raw errno. The message goes straight to output. The errno still feeds the hint, which needs the number and not the text. The ports command still runs after the settings load and before any device choice, as it does now.

The edge cases are in the device choice. An explicit device path must still win over any COM number. A port of 0 or 5, or no saved port at all, must give the usage error and `kExitUsage`. The open-failure line must still read as the device, a colon and the system message. `OpenReaderDevice` probably has to build that text itself, since the CLI now prints it as given. Subtype 0 must give "DigiScan" whatever the status texts say.

Tests should pin down several things. For `ReaderKindName`: subtype 0, a "Jupiter" or "Expert" found after `firstText`, one that appears only before `firstText` and so is ignored, and the fallback. For `ReaderDevicePath`: precedence and the 1-to-4 bounds. For the opener: the exact failure text for a missing device. The existing CLI tests on messages and exit codes should pass unchanged.